When several instances start on the same job file at once, each of them reads the job and prints it, and each then tries to remove it. Exactly one instance should read a given job. The others should find no job, as though none had been written, so that a job is never printed twice.

Today LoadPrintJob takes only a path. Inside, LoadJob opens the file through OpenRegularFile and reports FileProblem when the open fails. HandOffJob calls it and afterwards unlinks a regular file or a link. Nothing stops two processes from opening the same job between one read and the other's unlink. To fix that, the hand-off has to claim the job first with an atomic rename to a private name, and only then read the claimed file. That means the reader must accept a file the caller has already opened, instead of reopening by path. If it reopened by path, it would open the renamed name while warnings still ought to name the job's original path.

So I am adding ReadPrintJob. It takes the FILE*, a path used only in warnings, and the reason the file could not be opened. It closes the stream itself; a null stream is not closed. LoadPrintJob becomes a thin wrapper around it. The reason string is computed only when diagnostics are wanted, and the empty-path warning stays in LoadPrintJob. Tests should pin down these points:
- A null stream gives an empty list and the notOpened text, or "cannot be opened" when notOpened is empty.
- The stream is always closed.
- Warnings cite the given path.